Importing a site into a folder only asks first when the folder's store already holds pages, and only mentions those pages, so files the site would meet in the folder go unmentioned. Also, after an import, the design that was open can be stored again over an imported page of the same name. The confirmation should name everything the import replaces, in both the dialog and the console command, and imported pages must survive.

Today importSite counts PagesHeld for the folder and asks a Yes/No question only when that count is above zero. The console ImportSiteCommand keeps its own copy of that check and wording, refusing without --force. Neither looks at what the archive itself finds in the folder. I'll move the decision and its text into one shared ImportReplaces that takes the page count, archive.filesMet(siteFolder) and the folder, and returns an optional message. No message means nothing is replaced and no question is asked. The dialog appends "Import into it?" and the console appends its --force note, so both describe the same thing. What filesMet reports exactly, and whether the message lists the names through the new JoinFields, still needs a check.

The second problem is ordering. catalog_.storeCurrentDesign() runs before importInto. The folder shown afterwards would store the open design again on leaving it, and that can write over an imported design with the same name. Setting workspace_.flags.noSaveOnExit after the import stops that. Tests should cover three cases: no prompt for an empty folder, a prompt when only files would be met, and an imported page that survives the refresh.